The console front end prints status lines of the form "[tag] text", such as title changes, button state, progress, message boxes and the chosen package file. Today each method builds that bracketed prefix by hand through string concatenation. The spacing and brackets are repeated in many places and can drift apart as new messages are added. I want one place that decides how a tagged console line looks, with callers giving only the tag and the message. What a user sees on the terminal must stay exactly as it is now.

Right now ConsoleView has a single private Print that takes a finished line. It writes it to m_Out and flushes, and probably appends a newline. Every caller builds its own prefix. SetTitle uses "[title] ", EnableControl uses "[button] " followed by the button text and " enabled" or " disabled", ShowControl uses "[done] ", SetProgressPos uses "[progress] " with the percentage, FileOpenDialog uses "[file] ", and MessageBox wraps the caption in brackets itself. The format lives in six or seven string literals. Nothing stops one of them from losing its space or bracket.

I'll add a second private Print that takes a tag and a text and writes "[%s] %s\n" with fprintf, then flushes, just as the existing one does. The header needs the matching declaration. I'll keep the one-argument Print rather than replace it, because other code may still print untagged lines and that needs a look before anything is removed. Passing the tag and text as fprintf arguments, rather than concatenating and then formatting, also means the text is never read as a format string. Each caller then becomes a plain two-argument call. MessageBox passes the converted caption as the tag and the ForTerminal output as the text. EnableControl appends the enabled or disabled suffix straight onto the std::string that Utf16ToUtf8 returns. That relies on it returning by value, which it probably does given how it was used with + before.

The edge cases are mostly about output staying byte-for-byte the same. The new overload emits the newline itself, so the result only matches if the old Print also ended lines with one, which I should confirm. An empty caption in MessageBox still gives "[] text", as before. Locking does not change. Every caller already holds m_Mutex when it prints, and the new overload takes no lock of its own, the same as the old one. The progress throttling in SetProgressPos and the m_DoneShown bookkeeping stay as they are.

A test should capture m_Out and check the exact lines. These include "[title] …" when the title changes and nothing when it doesn't, "[button] <text> enabled" and "… disabled" only for kIdUpdateButton on a real change, "[progress] N%" at each ten-percent step and on reset to zero, "[done] …", "[file] no package given" with an empty path, "[file] <path>" otherwise, and "[<caption>] <text>" from MessageBox.